When a player's connection drops during a match, or they sign in from somewhere else, they cannot get back into it. The match goes on without them, their moves time out, and a new search is refused until it ends. Signing in again should put them back in the same match on the new connection, replayed so their screen is correct. The old connection should get nothing more. A player who stays away too long should lose, and that reason should be shown.

Today a `RunningMatch` only learns about a closed connection through `left`. The seat then has no link, its packets are dropped and its moves time out. The header comment already names the missing step: bind the seat to the new connection and send `Match::rejoin_packets` first. So I'm adding `rejoin(pid, link)`. It posts to the strand like the other entry points and does nothing if the match is over, the pid has no seat, or the seat is a bot. Order matters here. I reset the seat's link first, so an old connection still open (the "signed in elsewhere" case) gets nothing. Then I call `match_.player_back(seat, now)` and `settle(now)`, so anything already due goes out without this seat. Then I check `over_` again, because settling may end the match, perhaps by the new away rule. Only after that do I attach the new link and deliver the replay, so it reflects the state after settling. `reason_name` gains the `Away` case.

Elsewhere, `MatchService::joined` looks up the running match, and `Session::enter` calls it after the catalogue and profile are sent. For tests I want an `inspect` that runs a callback on the strand and blocks on a promise. It must never be called from the strand itself. Tests should check that the mirror equals the engine view after rejoin in both the dropped and the still-open cases. They should also check that the old link goes quiet and that being away past `away_ms_to_lose` loses the match.